The test suite for the changes command uses a fixture name that does not say it exercises the command itself. That makes it hard to tell these end-to-end tests apart from lower-level tests of the same feature, both in test output and when filtering by suite name. If another suite in the same test binary uses the same generic name, it can clash outright. Give these command-level tests a suite name that clearly marks them as tests of the command, so failures are easy to place and filters select exactly this group. Their behaviour stays the same.

The file holds one fixture class, ChangesTest, derived from ::testing::Test. Its protected helpers include one that writes a run folder into "backups" with a record and a folder per robot. Every case in the file is a TEST_F on it: FilesAddedRemovedChangedAndTheSame, RobotsThatCannotBeCompared, AnInterruptedRunBetweenTwoCompleteOnes, NamesWithEscapes, RunFoldersWithoutARecord, ExitStatuses and ADestinationThatCannotBeListed. Each one sets up a project through dir_.WriteProject, writes runs with WriteRun or other files with WriteFile, and checks what the command prints and which status it returns, for example through Expect or a RunResult from Changes().

The problem is the name. "ChangesTest" reads as a test of the changes logic in general, but these cases drive the whole command: console lines, escapes in robot names, exit statuses 1, 2 and 3. In gtest output and in a --gtest_filter pattern, the suite name is the main handle a developer has. A generic name makes it unclear which layer failed. It also risks a collision. Gtest registers suites by name, and a fixture class with external linkage and the same name in another translation unit of the same binary would be a real problem. Whether a second ChangesTest exists elsewhere, perhaps for the comparison code underneath, still needs a look. Probably that is the pressure behind this, or it will be soon.

I'll rename the fixture to ChangesCommandTest and update every TEST_F that names it. I considered two other routes. One is wrapping the fixture in an anonymous namespace. That fixes a link-level clash but not the ambiguous suite name gtest reports, because two suites with the same name from different fixture classes still upset gtest. The other is renaming the individual test cases, but that does nothing for the suite-level handle. Renaming the fixture class fixes both at once and leaves every test body, helper and constant as it is: kRun1 to kRun3, kFiles, WriteRun and the dir_ member.

There is little edge-case risk. The whole change is the class name plus seven TEST_F first arguments. Any TEST_F I miss would fail to compile, because it would name a fixture that no longer exists, so the compiler checks completeness for me. No test logic, expected strings or statuses change. The comments above each test describe behaviour, not the suite name, so they need no edit.

Outside this file, I should search for the old name in CI scripts, filter lists, sharding configs or documentation that pin "ChangesTest.*". Those would quietly select nothing after the rename rather than fail, so they are worth checking by hand. If a lower-level suite really does share the old name, it keeps it, and the two become distinct.

No new test is needed. The check is that the binary builds and that all seven cases still run and pass under the new suite name. It is also worth confirming that a filter on the new name selects exactly these seven, and that the old name no longer matches anything from this file.